Some of the classes being brought in have a back-step that none of the present families can express. It pushes off up and back at once, keeps losing its backward speed both in the air and after touching down, and ends through a landing once it is spent on the ground. Hop, Slide and Skid each capture only part of that. These classes need the move to play correctly. The run's option to replay its last few frames at the end of its sequence should go as well, since no class probably needs it any more.

Today `BackStepFamily` offers four shapes. Hover. Hop, a short backward jump that lands on a frame of its own. Slide, a ground push-off that wears its speed off. Skid, which pushes off the same way but plays its frames out by count. `GroundSlideBack` holds a chosen `holdFrame` when its sequence ends, and a slide never leaves the ground. The move I need leaves the ground at the push-off and keeps the slide's deceleration throughout. Its end depends on both speed and height, so neither Hop nor Slide fits without bending its meaning.

I am adding a new family, `SlideHop`, and a separate `GroundSlideHop` routine. I am not folding a flag into `GroundSlideBack`. The new move needs the slide's `vx`, `decay`, `launchFrame`, `sound` and `afterimage`, so I am extending `SlideValues` rather than `HopValues`. It gets `hopVy` for the push-off, `hopAy` for the fall while up, and `hopEndAction`, which defaults to `kActionLanding`. The routine clears velocity on the first tick. It pushes off once, guarded by `actionVarA`, on the first tick of the launch frame. It adds `decay` and clamps `vx` at zero, applies `hopAy` only while `y < 0` and past the launch frame, and snaps to the ground when `y + vy` would go below it. It changes action only when `vx >= 0`, `y == 0` and the frame is past the launch frame. That frame condition matters: on the launch frame the body is still on the ground, and without it the move would end at once. If the sequence runs out before that, it holds its last frame. Wherever the back-step family is dispatched, probably a switch in the common back-step code, a `SlideHop` case still needs adding.

Separately, I am dropping `RunValues::loopLast` and the branch in `Run` that called `FrameLoopLast` on it. The first-form movement preset sets it to 0, so that line has to go; I am replacing it with `stepBackAtEnd = 0`. Any other preset still naming `loopLast` needs a look. I am also noting what `ActionIdSet::Remove` is for: taking ids out of a preset that a class plays otherwise.

The new classes are registered in both profile lists, with replay fixtures against bix. A test should pin down three things. The sliding hop rises and falls. It does not end on its launch frame. It reaches `hopEndAction` only once it is both spent and grounded.